Today a preset decides which audio and subtitle tracks go into the output, and a single item cannot choose differently. I want each item to pick its own tracks: keep chosen extra audio tracks, or burn in a picture subtitle. That choice should travel with the item's copy of the preset. It must never change how the preset compares with others, and it must never be written into the stored preset file.

A format description is copied for each item, and the copy is what the detail dialog edits and hands back. So the track selection belongs on the description. A copy or an assignment has to carry it along. The preset equality check and the writeToStorage output have to ignore it. Otherwise the catalogue would think an item's edited copy is a different preset, and a saved preset would start holding track numbers that only made sense for one clip. I could keep the selection beside the description somewhere else. But the dialog callback already passes an edited ASFormatDescription, so keeping it on the description means no second channel is needed.

The test stores the preset once before any choice and once after, and checks that the bytes are the same. Then it chooses audio { 3, 1, 3, -2 } and burns subtitle 4. It checks that chosenAudio comes back normalized as { 1, 3 }: sorted, duplicates gone, negatives dropped. It checks the readable summary text. It checks that the copy constructor and operator= both keep the choice, including burntSubtitle. It checks that copy == preset still holds. Last, it checks that a default description asks for nothing more and has an empty summary. The dialog and the destination's kept-track streams change alongside this.